The practice exercise forms are hard to use without a mouse, and they don't fit well into smaller windows. Today, answer slots can't be reached in reading order with Tab or Enter. Pressing Enter on the last slot doesn't confirm. There are no keyboard shortcuts for 下一题 and 正确答案. Screen readers hear empty or wrong names for the picture and the table.

Text pages are locked at a fixed size. A grid's right-answer copy always sits beside the grid, even when the window is too narrow for it.

Radio-type slots also need to work, along with their shown right answers.

Right now TFormView keeps two separate lists of slots: numberSlots_ of TNumberSlot and symbolSlots_ of TSlotLabel. named_ maps each slot name to a bare QWidget, and entry() and setEntry() reach the text only by qobject_cast to QLabel. There is no notion of reading order. Tab order is whatever Qt derives from creation order, which is roughly reading order but ends at an arbitrary place and never reaches the buttons deliberately. Enter has no meaning at all.

A symbol slot emits symbolRequested with only the label and menu, and the frame pops the menu at QCursor::pos(). That is wrong when the slot is activated from the keyboard. Radio inputs are not handled. The mark pictures get an empty accessible name, and the text box is always called 加减法表, whatever the exercise is.

My plan is to lean on a common TSlot base with a MakeSlot factory in the slot widgets file. All slot creation then goes through one addSlot helper. It registers the slot in named_, hideable_ and a new order_ vector, forwards symbolRequested and symbolTyped, and puts radio slots into a QButtonGroup keyed by def.group.

After the form is built, finishSlots appends the non-right-copy column views' slots to order_. It numbers each slot for its accessible name and connects each slot's leave signal to moveFrom. It then chains setTabOrder through every slot's focus target and on to the buttons.

In moveFrom, forward movement skips hidden or disabled slots. Enter on the last usable slot focuses and clicks 确定 (buttons_[1]). Tab moves to the first existing button instead. One case to keep in mind: a form without an ok button must not crash, so both cases check for null.

Radio groups are exclusive, so clearing a checked radio is impossible while exclusivity is on. Resets and setEntry therefore run inside withGroupsOpen, which toggles exclusivity off and then back on. showInstance clears every named slot through TSlot::clear, honouring form_.keepSpinValues. It also applies per-slot length limits from inst.maxLen.

The right copy of a radio slot needs its own widget. It should be a disabled, non-exclusive QRadioButton rather than a label. When applyTexts sees "1" for it, it checks the button. I identify that token by a trailing 'R' on the name that matches a radio slot index.

For layout, the old code put the grid's copy beside it and a row's copy below. I replace that with one QBoxLayout body_: left-to-right for grids and top-to-bottom for rows. setNarrow can then flip only the grid direction without rebuilding anything. wideWidth computes what the side-by-side arrangement would need, so the frame can decide when to go narrow. I considered a reflowing layout, but a simple direction switch matches the two arrangements the code already had.

Text pages drop setFixedSize in favour of a minimum size and a sizeHint override returning kTextPageSize, so the scrolling text box absorbs any shortfall. Shortcuts are QShortcuts with WidgetWithChildrenShortcut context: Ctrl+N and F5 for next, Ctrl+R for the answer. That way only the focused exercise reacts, and tooltips advertise them.

Elsewhere, the header needs its new members and signal signatures. The practice frame needs popUpSymbols with a position, typeSymbol and writeSymbol. The column styling also loses the old borrow-dot checkbox.

Tests should pin down several things. Tab order should go slots first, then buttons. Enter on the last slot should click 确定, and hidden slots should be skipped. focusFirstSlot should pick the first "?" slot. A radio should be clearable after reset. Entry should round-trip for every slot kind, and setNarrow should flip only grids. The text-page sizeHint should be 860×500.